AppState is one flat bag of members. Settings, the data folder, the PC name, column captions, the vocabulary and the ledger record count all sit side by side. That makes it hard to see which code depends on which part of the state. The state should be grouped so each area is addressed through its own part, and every caller, including this change-field-names code, should read through the grouping.

Here, `caption` reads a caption line from `state.SharedSettings` and falls back when the trimmed text is empty. `ItemChangeFieldNames` builds the month headings from the start-month line of the same array. The shared settings are now moving under `state.setup`, next to `ClientSettings`, `DataFolder`, `PcName` and `ColumnCaptions`. The vocabulary goes under `tables` and the ledger fields under `ledger`. So these two reads have to follow. Behaviour stays the same: the same line index, the same trimming and fallback, the same `MonthHeadings` input. I'm not keeping forwarding accessors on AppState, because they would hide exactly the dependencies the regrouping is meant to expose.

The rest of the project changes the same way: the monthly import, the settings screen, the edit session, the list readers and the test fixtures. `ReadRecord` now takes `state.ledger`. The compiler catches every stale access, so this is mechanical. A test should pin down that captions written into shared settings still show up as change field names, that blank lines still use the fallback, and that the month headings still follow the start month.